The saver has started showing the main line's PGN comments as captions, read straight from each game's text. The fuzz harness that drives the PGN engine on the position model checks the sanitizers, the move list and the board, but never looks at the comments. Any game text can reach that reading, so we want the fuzzer to also check what the saver will show. The captions should come in the order of their places with at most one per place. Each should be a short, non-empty line of text with collapsed spaces, no control characters and no tool tags such as clock annotations.

The harness plays one game's text through the Replayer the way the saver does. It checks what CleanGameText and FillMoveList promise, and that only promotions add pieces. It ends by requiring that the host's message count is at most one more than loadMessages. Nothing in it touches pgn::ReadCommentary, yet GamePlayer can now call that reader on the raw game text. That is the text before CleanGameText, so malformed input reaches the reader directly. I'll add a checkCommentary(text) helper to the anonymous namespace and call it at the end. It calls ReadCommentary itself on the same text and does not go through the player. That way the check does not depend on setReadCommentary being switched on in the replayer, and I need not touch the replay code.

The properties to pin down are what a caption consumer relies on. Entries must have strictly increasing afterHalfMoves, which rules out both disorder and duplicates. Each text must be non-empty and no longer than pgn::kCommentLimit. There must be no leading, trailing or doubled spaces, and no byte below 0x20. That last check covers line breaks and tabs, and I cast to unsigned char so high bytes in UTF-8 pass. There must also be no '[', which means any tag, including "[%clk ...]" commands, has been stripped. As a cheap soundness check, a text with neither '{' nor ';' must yield no comments at all. Finally, CommentAfter(comments, c.afterHalfMoves) must return a pointer to that very entry. This ties the lookup the player will use to the list it searches.

The file's header comment needs a sentence saying the comments are read the way the saver reads them. It also needs the includes for pgn/commentary.h and <vector>. One edge case: the '[' ban probably also rejects a literal bracket in ordinary comment prose. That is intentional if the reader drops anything bracketed, and I should confirm that in ReadCommentary before relying on it.